A Flash entity copies its movie's picture into its texture on every update, even after the movie has stopped and nothing on screen changes. This wastes upload bandwidth each frame. The texture should be rewritten only when the movie's picture actually changes. A button changing state on mouse movement still counts as a new picture and must show up in the same update.

Today CFlashEntity::Update probably advances the player and then uploads the whole rendered frame to the texture unconditionally. For a stopped movie, such as the button timeline that stops by its fifth frame, that is a full texture write every frame with identical content. I want the entity to upload only when the player reports a changed picture. That could be a new frame, or a redraw caused by input such as a button's hover state. Going by whether the movie is playing is the wrong test: IsPlaying() is false for the stopped button, yet a mouse move still changes what it shows. Going by elapsed time is also wrong, because the update after SendMouse passes 0.0 seconds and must still copy the new state.

So the player, or its renderer, needs a dirty signal, which still needs a look. Update must check it even when the delta is zero. The test stops the movie and then writes a marker texel with UploadTexture. It runs two idle updates and expects the marker to survive. Then it sends a mouse move over the button, runs a zero-time update, and expects kGreen at the same texel.